When a GPS receiver loses its fix, it often keeps sending its last position, speed and course. It flags this in the sentence: status "V" in RMC, RMA and GLL, or quality 0 in GGA. The decoder ignores that flag, so a stale position looks exactly like a live one on the read-outs. Every reading from such a sentence should be marked as sent without a fix, and the mark should carry through to the read-out writes so the display can treat it as untrustworthy. The displayed text itself should not change.

GLL from before NMEA 2.3 has no status field, and a GGA with an empty quality field says nothing about the fix. Neither should be marked.

At the moment the position decoders only read the fields they turn into values. `decode_gll` reads the position and stops. `decode_gga` skips the time and reads the position, then never looks at field 6, the quality. `decode_rma` skips field 1, which is the status. `decode_rmc` skips field 2, which is the status. The receiver tells us it has no fix, and we throw that away. That is why a held-over position reaches the screen looking live.

The readings side gives me a way to record this. `Reading` gets a `no_fix` flag, which `add` resets. `Readings` gets `mark_no_fix()`, which flags every reading added so far. `place_readings` copies the flag into each `ReadoutWrite`. Because `mark_no_fix` only flags readings that already exist, each decoder must call it after `add_latitude`/`add_longitude` or `add_position_course_speed`.

RMA and RMC put the status before the position. I read it first into a local `no_fix` and apply it at the end. The alternative is to move the cursor back afterwards, but the cursor only moves forward field by field, so reading ahead is simpler. In RMA, `to_first_comma` already leaves the cursor on field 1, so I read it with `c.text_at(c.at(1), 1)`. In RMC I fold the status into the existing `advance_field` to field 2.

GLL and GGA put the status after the position. `read_position` leaves the cursor at field 4 in GLL and field 5 in GGA. So GLL skips the time with one advance, and the next advance reaches field 6. GGA needs a single advance to reach field 6. I compare the first character with `text_at(..., 1)` against "V" or "0" exactly. This way an empty field, a missing field in pre-2.3 GLL, or any other quality value such as 1 or 2 leaves the readings unmarked. I should probably check that `text_at` returns an empty view, and does not fail, when the sentence ends before that field. I also hold `x.cursor` as a reference `c`, as the RMA and RMC decoders already do, so all four read alike.

Edge cases: GGA quality "0" means no fix, but quality 6, dead reckoning, is not marked here; that stays as it is. Only the first character is compared, which is enough for these single-letter fields. DBT and the other non-position sentences are untouched and must come out unmarked.

The test should decode each sentence type with the fix good and with it lost. It should check which quantities are marked: latitude, longitude, cog and sog for RMC and RMA, and only latitude and longitude for GLL and GGA. It should also cover GLL with no status, GGA with an empty quality, GGA with quality 2, and a DBT line, all unmarked. Finally it should confirm that the read-out texts are the same with V and A, and that both GLL writes carry the flag after `place_readings`.